The calculator hands the tape finished text: every completed step reaches the tape as a formatted line with its result beside it. As a result, the tape's keeper, the file record and the window all deal in strings and cannot tell one kind of step from another. Lines read back from the tape's file are also a different sort of thing from steps made in the session. I want the calculator to tell the tape what happened, as data, and leave writing that out as text to the tape's own parts. A line read back from the file should still show exactly as it was written.

Today the header defines TapeStep, which carries the form, name, numbers and message of a step. Beside it sit TapeEntry, a text plus an optional result, and the functions tapeLine and tapeEntry, which turn a step into that text. TapeObserver::writeTapeEntry receives the finished TapeEntry. The keeper holds a deque of entries, tapeRecord and parseTapeRecord convert to and from entries, and the test observer pushes entry.text. So the calculator's side of the tape is already text. The text forms and the line-to-text table live behind the same header the calculator includes.

I will make TapeStep the one thing that flows. The observer becomes writeTapeStep(const TapeStep&), and TapeStep gains a defaulted operator== so that kept lines can be compared in tests, as TapeEntry could. The text side moves out: tapeLine, tapeResult and a constructor for read-back lines go to a tape_line header next to the record code. This header then needs no string_view. A read-back line has no operands or form to rebuild from, so I add a Written form whose name holds the line as it stood and whose value holds the parsed result. The alternative is to keep TapeEntry alongside steps, but that leaves the keeper holding two kinds of line. A separate Written form keeps one type and makes the read-back case explicit in tapeLine, which returns the name unchanged. tapeResult keeps the old rule: no result when the step carries a message.

Everything that implements or consumes the observer has to follow: the keeper, its store, tapeRecord and parseTapeRecord, the window's model and the test observer. Tests should pin several things. A parsed record compares equal to writtenTapeLine with the same text and value. A Written line round-trips through tapeRecord unchanged. A failed step still yields no result. Lines seen through the keeper still read the same after the move.